Several settings problems turn up when the settings file is not what the program wrote itself. A file saved as UTF-8 by a Linux editor loses its Cyrillic settings and gets them created again. A line the file cannot parse is replaced or overwritten. A missing or garbled UTC offset leaves the clock without a valid offset. When the file is read-only, a voice file the operator picks does not show. A first start can leave values unstored (the diploma count was one).

Wanted: every start-up value exists after a first start. The UTC offset is stored only when the dialog accepts it and loads as "0" otherwise. UTF-8 files keep every setting and are written back in cp1251. Unreadable lines survive until changed. A read-only file holds changes in memory.

These fixes sit in the settings hive, the catalogue loader and the GMT dialog. My job in this file is to pin them down from the dialog's side, through the controls the operator uses. Today the read-only store test expects `RegWriteValue` to fail. So with a read-only file a write is refused, and a control that writes and then re-reads its value, such as the voice file edits, probably shows nothing. I want writes held in memory, with the operator told once when the store is created and not again on each write.

The first-start gap came from a reader that looked for a value without creating it ("кол дипломов"). Fixing that one reader is not enough, so I want a test that walks `SettingsCatalogue()` itself. It takes every row read at start-up, meaning `step > 0` or a `loadEffect` of "stationProfile". It then reloads the registry from the file, so memory cannot hide a value that was never written, and checks each value with `Raw`. Some rows must be left out: rows whose `missing` is Skip, because they are read only when stored, and the mixer row at step 32 when `n21` (the sound card) is unchecked. For counted families only members below the stored count are checked, which is none at a first start. Column 0 of the search grid is left as it is, so checking for those rows starts at column 1. The test reports the missing subkey and name pairs, so a future reader of the same kind is named outright.

For the UTC offset, the dialog must refuse empty text, a lone sign and anything outside -12 to 12. Each refusal shows a message on `StBar1` (a lone sign shares one, as do "25" and "abc"), keeps the dialog open and leaves the file byte-identical. Only an accepted "+5" closes the dialog and stores the value. On load, a missing, empty, "-", out-of-range or hex-garbled GMT must give "0" in `utc`. The status text must mention UTC, and `UpdateUtcDateTime` must still fill `tim` and `data2` from the test clock. A stored text the dialog would refuse must stay in the file and not be rewritten quietly, so I assert it is still there afterwards.

The UTF-8 case is the subtle one. The file still begins with "REGEDIT4", so it is not detected as UTF-16. Decoding it as cp1251 garbles every Cyrillic name, so those values count as missing and get recreated alongside the garbled ones. I build such a file from a real first start with non-default values: CwFast at 45, two booleans off and a Cyrillic envelope font. After `LoadSettings` all four must come through and exactly one dialog must appear. The next write must leave "cw ускоренно" and "qso окно" exactly once each in a cp1251 file, with 45 stored as dword 0000002d. The original must sit aside once as "registry.reg.utf8-*", and no second dialog may follow.

For an unreadable line such as `"cw ускоренно"=dword:` with no digits, the control must get the row's default, 37. The derived Panel26 must read "146", stderr must name the value and the load must write nothing. Changing another setting must keep the bad line byte for byte. Only changing updo1 itself, to 40, replaces it with dword 00000028.

The read-only test has to run in a child process and drop to uid 65534 when the tests run as root, since root ignores permissions. It makes both the file and the directory read-only. Inside, it expects the "не будут сохранены" notice at creation, then picks two voice files through `voiceButtons` with no further status text. Both `Edit30` and `Edit31` must hold their picks. Afterwards the parent restores the permissions, checks the bytes are unchanged and re-creates the registry for teardown. The `unistd.h`, `QStatusBar` and codepage includes serve these tests.